The station-list append logic and the search for an industry's input entry live only as private code inside the unloading file. The goods processes being built next, for the simple economy and passenger batches, need the same behaviour: append a batch to a station's in- or out-list, evict and destroy the last batch when the list is full, and find or create an industry input for a goods type. Those processes should reuse this code rather than copy it. They also need to know which goods type lost its place, and unloading must behave exactly as it does now.

Right now `AppendToStation`, `StationList` and `kStationListRoom` sit in this file's anonymous namespace. When the list holds fewer than `kStationListRoom` entries, the append writes the batch at the end and bumps the counter. When the list is full, it issues the warning, overwrites the last slot and destroys the batch that was there. Before destroying it, it marks that batch's goods way lost when `markWay` is set. `FeedIndustries` scans `industry.Input` inline for the row's goods type. If it finds no entry and there is room under `kIndustryInputRoom`, it builds a zeroed entry, sets the counter and records `appended`. If the list is full, it skips the row.

I want both pieces reachable from the new goods-process code, so I am moving them into the headers. The constant and the enum go to the goods header, and the append is declared there as a public function. The industry lookup becomes `FindOrAddIndustryInput` next to `IndustryInput`. The other option is to leave this file alone and write near-copies in the new code. That would let the full-list eviction and the goods-way marking drift apart, and those are the parts most likely to matter for the invariants.

The append now takes a `std::string` warning, so callers can build messages, and it returns the goods type of the evicted batch, or 0 when no batch was displaced or the slot was empty. That way a caller can flag that type lost on the station without re-reading the record. Existing callers here simply ignore the return value. The helpers it uses, `ListCount`, `SetListAt` and `MarkGoodswayLost`, stay private, so the function sits between a closing and a reopening of the anonymous namespace.

`FindOrAddIndustryInput` writes the new zero-amount entry into the slot at once, where the old code only built it locally. `FeedIndustries` then reads it back with `IndustryInput`, so the starting amount is still 0 and the zeroed reserved bytes match. I now derive `appended` by comparing the counter before and after the call, using the raw counter as the "before" value. If a stored counter were above 32, the helper clamps its scan to 32 and returns the entry it finds, or -1, without touching the counter, so `appended` stays false, as before. A test should pin down that feeding an unseen type to an industry still adds exactly one entry. It should also check that a full input list skips the row, and that appending to a full station list returns the evicted batch's type and destroys it. The new tick-by-tick scenario should keep its invariants holding.